The brush preview currently works by stamping the brush into the picture itself and copying the saved pixels back later. Any edit made while the preview is up, such as an undo or a clear without the pointer moving, can leave it stale or wrong. Painting can also make the kept pixels out of date. The preview should leave the picture's pixels untouched. It should always show exactly what a click at that point would paint over the picture as it is now, and it should show nothing when the brush lands wholly off the picture.

Today each brush record keeps a save-under buffer: the saved rectangle's left, top, width and height, the pixels in the image's byte order, and an invalid flag. ShowPreviewAt copies the pixels under the brush with SaveUnder and then pastes the brush straight into the frame with the guard cleared, treating this as "not an edit". RemovePreview puts the pixels back and marks them invalid. SavedPixel exists so that readers can see past the preview. All of this is fragile. Anything that changes the picture while the preview sits in it leaves the saved pixels stale, and callers have to take the preview out before anything reads the frame.

My plan is to stop writing into the picture at all. MakePreview will take a const target and a point and build a small patch: the picture's pixels from an origin onward, with the brush pasted over them in a separate image. The view then lays that patch over the picture. The context only remembers where the pointer is and rebuilds the patch on request, so an undo or a clear shows under the brush at once. That lets the per-record save-under state, SaveUnder, RestoreUnder and SavedPixel go. Tool callers move from RemovePreview to HidePreview and Preview, and the benchmark drops its restore and save calls.

The patch is clipped to the picture, so its origin never falls below 0 and its right edge never goes past the image width. MakePreview returns false when nothing lands on the picture, and that includes huge coordinates such as 2,000,000,000, where the arithmetic must not overflow. Tests should cover 8-bit and 24-bit images, including points at the corners and partly off the edge. They should check that the picture is left untouched, that the patch matches a real PasteAt pixel for pixel, and that the patch stays inside the picture's bounds.